The Abonents menu's command for filling the abonents book's names into the result list does nothing today. After adding numbers to the book, users want the result list to show the book's names for its numbers, while the table's records stay as they are. Rows the book does not name must keep the name they already have.

At present the Abonents menu handles the book dialog and adding unnamed numbers to the book from the table or the result list. The fill-names action, mnFillNumberAbonentsFilter, has no handler connected in ConnectHandlers. The lookup itself already exists: FindAbonentName resolves a number against the book using the town code and the phone-code mode. So I plan a small pure function over ResultRows, declared next to AddNoNameLines, which I can unit-test without Qt. It copies each row and sets the Abonent cell from the book's name for the Number cell. It counts only the rows whose name really changes. The menu handler then loads the book and swaps the list model's rows only if the count is above zero. It never touches the table's records, so filling the table itself is out of scope.

The edge cases are these. A row the book does not name keeps its old name. A row whose name already matches does not count as a change. An empty row passes through unchanged. The mode matters: with mode 1, a book key starting with 8 should probably match a number starting with 7, while mode 0 matches exact numbers only. The test should pin the returned counts for both modes, the row count, the filled and kept names, and that the other cells, such as the number and the first column, are copied unchanged. The Qt form test should also check that triggering the action puts "NoName" into the list.